When an account is deleted and no parent takes its place, the carry-forward definitions (class 2) keep lines that list it or a code below it in fromKjdm. The data check then flags them for pausing or removal, but these lines should simply go with the deleted account. They should be named apart from the other places that still refer to it. Custom definitions booked on it should still be left to the data check.

The header comment table for account deletion currently says that a parent that becomes a leaf again takes the deleted code's place. Anything else that still names a gone code is left to the data check's definition stage, which pauses or removes it. For the carry-forwards this is too indirect. Their pzAutoDyGL2 lines list source accounts in fromKjdm, so a line for a deleted code, or for a code under a deleted parent, is just stale and can be dropped. A custom definition's line with zdy_Kjdm on the code is different: the whole voucher depends on it, so it still has to go through the data check.

So the comment gains an "otherwise" clause. When no parent takes over, the carry-forwards' lines listing the code or a code below it go with it, and the data check handles only what else still names the code. The tests should pin down four cases, each checking which carry-forwards are listed, which other holders are named and which lines remain after removal. A leaf code removes only its own line. A parent removes its whole subtree. A code listed only in a carry-forward leaves no other holders. A code listed nowhere changes nothing. In every case the custom line stays.